The UTF-8 typing tests depend on the default game data. They skip whenever that data is absent, and each run patches message 4 of a copy with a hard-coded accented and Japanese line. That line exists only inside the test, so no real UTF-8 story stands behind it. A story folder built this way also has nothing else a UTF-8 story may need. The tests should instead run against a small UTF-8 test story kept with the tests, with and without the byte-order mark. The expected line should come from that story's own message, so the two cannot drift apart.

Today `Type(mark)` copies `KIRAKE_DATA_DIR` into a temp folder and reads `data.txt`. It finds the text after "tx4" and replaces everything up to the next "<!" with the constant `BODY`. It then writes the file back with `MARK` prepended or not, and sets `bodyStart` to the splice point plus the mark's length. Both tests skip with "no default data" when that folder's `data.txt` cannot be read. The scenario is therefore fabricated at run time on top of data that may not exist. The expected string lives only in this source file.

Builds without FreeType now take the glyphs for non-ASCII characters from a `glyphs.kfnt` in the story's own data folder. A UTF-8 scenario therefore wants a real story folder, one that can carry such a file next to its `data.txt`, rather than a default story with one message patched. I will point the tests at a dedicated UTF-8 test story, `KIRAKE_UTF8_STORY_DIR`, and copy it whole, so whatever the folder holds comes along. I keep the message text in a file of its own, `KIRAKE_UTF8_MESSAGE`, and derive `BODY` from it: the part before the first "</", which is the line "Café? Ça va, señor Müller. 日本語!". If I kept the literal in the test, editing the story would silently break the comparison. Splicing the literal into the story file instead would repeat the very patching I am removing.

The stored story carries the mark. For the marked case I write it back unchanged. For the plain case I drop the first `MARK.size()` bytes, which assumes the file really begins with the mark; the story must be kept that way. `bodyStart` then becomes the offset just past "tx4" in the text actually written, so the mark's bytes are counted by construction and I no longer add them separately. Since `BODY` is now initialised by a call at namespace scope, `Read` needs a declaration ahead of it. If the message file is missing, `Read` probably yields an empty string and `BODY` ends up empty. The skip guard only checks the story's `data.txt`, so both files have to ship together.

Outside this file, the build has to define `KIRAKE_UTF8_STORY_DIR` and `KIRAKE_UTF8_MESSAGE` for the test target. The test story needs its `data.txt`, with the route `hiyori` starting at message 4, and the message file. Probably it also needs its own glyph file for the non-FreeType builds; that still needs a look. The skip messages change to "no UTF-8 test story".

What the tests pin down stays the same. With the mark, each frame advances the typing by one whole character. Without it, every byte is stepped over as before, starting with the first frame at `bodyStart` plus one. What changes is that both cases now run against the checked-in story and its recorded first line, not against default data.